Source files across the project drift from the agreed formatting style. Project includes are out of alphabetical order: "site/..." headers often sit at the top or in the middle of a block instead of after "platform/..." or "link/..." ones. Trailing comments use two spaces. Wrapping and empty-body layout vary from file to file. The tree should be brought back in line with the formatter configuration so style-only noise stops showing up in later reviews.

In the site template tool source, the project include block lists "site/central_models.h" before "platform/dbase/dbffile.h", so it is not in sorted order. Inside emptyProductionIndex, the trailing comments on the header byte assignments are preceded by two or three spaces. The anonymous namespace also closes with "}  // namespace". The formatter wants one space before a trailing comment and sorted includes. For a run of consecutive commented lines it aligns the comments into a column, which is the block from header[24] down to the "tags in use" call. None of this touches behaviour. The byte offsets, values and dates written into the production index header stay exactly as they are.

I am doing this by running the formatter across the tree rather than hand-editing this one file, because the same drift appears elsewhere. The detection forms, the site forms and the SDI form also have "site/..." includes out of order. The dbf tests have misaligned comment columns and long stream expressions that need rewrapping. Several empty menu click handlers should collapse to "{}" on one line. Include reordering carries a small risk if any header quietly depends on another being included first, so I still need to check that everything compiles. The existing tests should pass unchanged, since no logic moves.